A download only reports the address it was started with, even after the server redirects it elsewhere. Callers such as the main form need to know where the download actually ended up. They also need a stable way to tell concurrent downloads apart within the process.

TBSCB keeps the original request in info_ and exposes it through Url(). OnProgress already notes BINDSTATUS_REDIRECTING in redirected_, but it throws away the new location that arrives in StatusText. So anything that resolves relative links or compares origins against the download works from a stale address. The cleanest fix is a currentUrl_ member. The constructor seeds it from info_.Url, and OnProgress overwrites it when a redirect arrives with a non-null StatusText. I keep it separate rather than mutating info_, because Url() should go on meaning the requested address.

For identity, comparing TBSCB pointers is fragile once objects are freed and their addresses reused. A per-process counter, a static lastId incremented in the constructor, gives each download a number no other download has. It is not atomic. That is probably fine if downloads are only created on one thread, but it deserves a check. Tests should cover three cases: CurrentUrl equals Url before any redirect, it follows successive redirects, and Ids are distinct and increasing.